The order screens (Authorise, Reprint Order, Search PO, and the order line grid) each spell out the database column names of the orders and order lines tables as bare string literals, like "o_order_number", "ol_price", "ol_hold" and "ol_hold2". If a name is mistyped, or a column is renamed, nothing catches it until the screen shows an empty field at runtime. The opaque names "ol_hold" and "ol_hold2" also hide that they hold the account and job code text. These names should have one shared, compiler-checked definition with readable names. Behaviour must stay the same.

The Authorise form binds its widgets to the current order through string field names. It passes "o_order_number", "o_order_date", "o_total_amt", "o_vendor_ref", "o_vendor_id", "o_date_invoice", "o_authorise_date" and "o_authorised" to setDataField. Its line grid columns use "ol_item_desc", "ol_unit_price", "ol_quantity", "ol_price", "ol_hold" and "ol_hold2". The Reprint Order form, the Search PO layout and TOrderLineGrid repeat the same literals, and TOrderLineGrid also compares line.Field against "ol_unit_price" in CheckLines and reads "ol_id" in remember(). The same name is typed in many places, so one typo or one schema rename breaks a binding silently.

My plan is to add one header, orders/OrderColumns.h, with namespaces Col::Orders and Col::OrderLines that hold named constants for each column. Every order screen includes it and uses those names instead of the strings. That gives a compile error on a misspelling and one place to change when a column moves. It also lets me give the two hold columns meaningful names, AccountCodeText and JobCodeText, which is what the "Acc Code" and "Job Code" captions already say. I keep the literal strings inside the constants exactly as they are, so the SQL and the datasets are untouched.

I could use an enum or a column-index scheme, but setDataField, the TGridColumn .field initialiser, the TOrderEditor layout entries (which already accept nullptr for the authorised-by row) and the QLatin1String comparison all take plain C strings. So constants of that kind drop straight into every call site with no adapter. Making them C strings rather than QString also keeps the designated initialisers working and lets CheckLines wrap one in QLatin1String as before.

The main edge case is column order. Code such as setColumnHidden(cAccCode, ...), the literal indices 4 and 5 in the Reprint form, and cUnitPrice/cQuantity in the line grid depend on the order of the setColumns lists. So I only swap each field value and keep every entry in place. The Reprint grid's hidden id column keeps its "o_id" caption, which is only a caption and not a field binding. Every constant has to match the old literal exactly, in particular Authorised, Printed, PrintedDate, Partial, TelNo and RequisitionNumber, which appear in only one or two places.

Besides the Authorise form, I have to update the Reprint Order form, the Search PO layout, and TOrderLineGrid, including its remember() lookups such as "ol_id". Data modules like dAuthorise or dOrder may also name these columns in queries or lookups. They probably should move to the constants too, but I need to check them before deciding.

Since nothing should change in behaviour, a useful test pins each constant's string value to the real column name, so a later edit to the header cannot quietly rename a binding. It should also check that opening the Authorise form on a known order fills order number, date, total, vendor ref, vendor, invoice date and authorise date, and that the line grid still shows the account and job code text in the two last columns.